The three-phase line (vlle), envelope and ternary commands each carry their own copy of the same startup code. Each copy loads the case file, checks that it has states, parses --state, honours --model and reads the component identifiers. The vlle and envelope commands also each wrap model construction in the same "no model of the mixture" error, and all three define an identical number_text formatter. These copies already differ, for example in the message given when a case has no state. I want one shared way of opening a case's state for every command, so that they behave the same and fixes land once.

Today run_vlle calls open_binary, which builds its own Binary struct. It requires exactly one positional case file and runs load_case_file and initialise_case. It rejects a case with no states and parses --state with strtol, accepting 1 to the number of states. It takes the family from --model or the state, builds an eq::System from the state's data set, option and settings, and collects the component ids. Only then does it check for two components. run_vlle then builds the Model inline in a lambda that turns std::invalid_argument into a CommandLineError. The envelope file has a near-copy of all this, the Mixture struct, open_mixture and model_of, which also fills x through mole_from_apparent. Three files each define number_text.

The cause is plain copy-paste, and it has already drifted. The no-state messages differ, and the lambda in vlle duplicates the envelope's model_of. I will pull the envelope version into a shared header, since it is the superset. It becomes a CaseMixture with c, state, family, ids and x, plus open_case_mixture, model_of and number_text. Each command then includes that header. I could instead keep Binary and have it wrap the shared type, or keep one helper per command. That would preserve the split I am trying to remove. Keeping open_binary as a thin wrapper is worth it, though. It is the place for the vlle-specific check that the state has two components, and run_vlle keeps calling it unchanged. In the envelope file, a using alias Mixture = CaseMixture keeps the rest of that file's code compiling without churn.

One consequence is that vlle now also computes x from the state's z via mole_from_apparent, which it never needed. I need to check that a state used only for the three-phase line always has a z sized for the components. If it can be empty, opening would now fail or read out of bounds where it used to work. The no-state error text will also become a single message for all commands, which changes what vlle users see. The two-component check still runs after the system is built, so a three-component state still gets the existing three-phase message.

Beyond the three command files, the build needs the new source, if the shared code is not header-only. Any remaining use of number_text in these files must resolve to the shared definition, or the link will break. The ternary file only includes the shared header and drops its number_text copy here. Whether it should also open its case through the shared helper still needs a look.

Tests should pin several behaviours. --state out of range, or not a number, still gives the ranged error. --model overrides the state's family. A case with no states fails with the agreed message on both vlle and envelope. vlle on a non-binary state still reports the two-component error. A model that cannot be built yields the "no model of the mixture" prefix. Existing vlle and envelope table outputs stay unchanged for a known case.